Opening the display for the GTK window host makes GTK load an OpenGL driver, which costs tens of MiB of resident memory even though our windows are drawn with Cairo alone. The host should open the display without pulling in any GL driver. Whatever keeps GL out must not leak into the environment that programs started later from the process inherit. While touching this, I also want evidence that a skinned button can be used without the mouse, by tabbing to it and pressing Space. Memory footprint and keyboard accessibility both matter to users of small machines.

Today the GTK host test only proves that a real xdotool click lands on the "go" button. The click handler in ClickWindow records the sender's name and quits the host on the first notification. Nothing checks what GTK drags into the process when the display opens. GDK probably initialises GL eagerly, and on Mesa that maps a "_dri.so" driver and often libLLVM. The cheapest lever is GDK's GDK_GL variable, which GDK reads during initialisation. Setting it for good in the process would be inherited by every child we spawn and would change their rendering, so InitGtk should set it only for the duration of its first call and then unset it again. Because setenv is not thread-safe, the header must say that the first call has to happen before other threads start.

The new test opens the display through EnsureDisplay, so InitGtk has already run. It asserts that GDK_GL is absent afterwards and scans /proc/self/maps for "_dri.so" and "libLLVM". The test assumes the suite is not run with GDK_GL already set. Since maps covers the whole process, any earlier test that loaded GL would also make it fail, which is acceptable because no path of ours should load GL.

For the keyboard, I extend the click test rather than add a window. After the click, the clicker thread moves the pointer to 0,0 so that hover cannot help, focuses the window with windowfocus --sync, and sends Tab then space. The handler must now quit only once it has seen two notifications, and the expectation becomes {"go", "go"}. The 20000 ms safety timer still keeps the test from hanging if a keystroke never arrives. The failure message changes to say the clicks did not arrive.